Pressing Find Cheaters freezes the whole window until the sweep is finished. While it runs, the window cannot be moved, does not repaint properly and cannot be closed, so a long sweep over a big logs folder looks like a hang. The window should keep responding for the whole sweep. The progress bar should still advance, the button should still be disabled and re-enabled, and the completion message should still appear at the end. Closing the window in the middle of a run should end that run cleanly: no half-written report is left behind, and the day's earlier report stays untouched.

Today Form1 inherits vesk::SweepView. It answers entryCount, entry and directoryPath from its own lists and takes setFindEnabled, setProgressValue and showMessage calls. The command1Click handler goes through runSweep. Judging by the test helpers, that builds a vesk::SweepRun on the spot and calls run(view) against the window, so the sweep runs on the GUI thread. The event loop is blocked until it returns, and that is the freeze. The sweep cannot simply be moved to a worker thread while keeping the SweepView interface. That interface has the run read the window's file list and write to its widgets directly, and Qt widgets must only be touched from the GUI thread.

So Form1 stops being a SweepView. It holds a vesk::SweepRun from presenter/sweep_run.h as a member and gives that run a small QObject, SweepSignals, to report through. The run emits signals for the listing it found, the enabled state of Find Cheaters, progress and completion. The window connects each with Qt::QueuedConnection, so the listing, the button state, the progress bar's setExactValue and the completion box all happen on the GUI thread. The completion text probably comes from presenter/completion_text.h. The handlers get names that say what they do, and the old one-line wrappers go away.

Edge cases: a second click while a run is going should be prevented because the run disables Find Cheaters. Closing mid-run is handled by a closeEvent that calls sweepRun_.stop(), which should remove the draft and leave the day's earlier report as it was. I declare sweepRun_ last so that it is destroyed first and a run that is still going stops before the widgets it reports to disappear. The tests change too. RecordingView and SweepRunTest leave the shared helpers. The window tests can no longer assume a click returns after the sweep, so they wait with qWaitFor until the completion box has been answered. The child program prints and answers the message from its timer and then quits. Tests should pin that the completion message still arrives, that progress and the button state still end up right, and that closing during a run leaves no draft and keeps the earlier report.